Two things about loading large query results into record columns. First, a footer that sums a numeric column over the whole result has to walk every row a second time after loading, which is slow on big results. The column should already know its exact amount total when loading finishes, and report it as unknown whenever it can't be trusted. Second, text columns where almost every value differs from the previous row (names, addresses) waste time comparing each new text against the one above. Loading those columns should not keep paying for that.

Today every Int and Double push only appends the value and a false null flag. Nothing is accumulated, so a whole-result footer has to scan the column again. I'll keep a running raw Currency sum in the column. It gets updated on the inline fast paths in the header and also in pushIntSlow and pushDoubleSlow, because those are where a column first takes its kind or widens. Doubles are turned into amounts by scaling and rounding, falling back to Currency::fromDouble for large magnitudes. Integers count only up to a bound, so that their amount doesn't change if the column later widens to doubles. Any multiply or add overflow marks the total unknown.

Sums feed a visible footer, so the total must fail closed. set() can overwrite any row, so it clears mTotalKnown. The accessor also refuses kinds other than Int, Double or Empty, so a column that became text or variants reports nothing. A test should check the exact total of an int column that widened with 0.5, then confirm the total is unknown after set() and unknown for a text column.

For text, appendChars memcmps each new nonempty value against the previous row whenever the lengths match and that row is not null. For mostly distinct data that work rarely pays off. Hashing or dictionary interning is what the sharing scheme naturally suggests, but it costs more memory and code. I'll use a cheaper fix: count consecutive misses in mShareMisses and stop comparing after kShareGiveUp misses in a row. A hit resets the counter, but once sharing has given up nothing resets it. That is acceptable, because values are still appended correctly and are just not shared. The test pushes 200 distinct texts and then 100 equal ones, and checks values around the 64 boundary and at the switch to equal values.